Users' settings go through two separate stores today: one for the Windows registry and one for a config file elsewhere. Each keeps its own idea of how values are read and written. The file store probably does not match what QSettings reads, so values another program wrote could be misread or dropped. I want one store that reads and writes exactly as QSettings does on every platform, at the same locations as now.

Right now userSettingsStore() picks a store by platform. On Windows it builds a NativeSettingsStore on the key HKEY_CURRENT_USER\Software\VB and VBA Program Settings\ plus applicationName. Elsewhere it builds a FileSettingsStore on userConfigurationFolder()/applicationName.conf. The file variant probably parses and writes the text itself, which is why its tests check that it "reads as QSettings reads". Anything QSettings writes that it doesn't model, such as maps, dates or sizes, is at risk.

Rather than keep chasing QSettings' format by hand, I'll make SettingsStore concrete over QSettings. It takes a path and a QSettings::Format. The factory then passes NativeFormat or IniFormat for the same two locations, so existing data is still found. Every caller that names the old classes, including several tests, needs to switch to the new constructor.

Tests should pin down a few things. Values another program wrote through QSettings must survive our writes. Damaged binary values must not break reading. An edit must return while another writer holds the lock, and its save must land once the lock is free.